Fragmented MP4/MOV recordings do not come out right. These are files written so they survive a power cut: an index with empty tables, followed by movie fragments. Their samples never reach the track's sample index, so such files look empty or truncated. Edit lists are ignored too. A track with leading silence, or one whose media starts part-way in, such as an AAC priming offset or delayed audio, is reported with the wrong start and length. The info output should give sample indexes, start times and durations that agree with ffprobe for these files.

Today the index is built from the classic sample tables, and BuildSampleIndex marks key frames from SyncSamples. Samples described by track fragments never get into the ISourceTrack. So a file whose moov carries empty stts/stsz/stco tables ends up with no samples, or with only the ones before the first moof. The parser probably already collects run entries into TMOVTrack::Fragments and the edit entries into TMOVTrack::Edits, because both are declared in the MOV unit's header. That is why this file now has to include UnitSourceMOV.h. The missing piece is turning those collected entries into samples and into edit values on the track.

For the fragments I add a pass that appends after whatever the tables produced. Time carries on from the last indexed sample, at its Time plus its rounded Duration. A fragment sample with a non-negative BaseTime, presumably from tfdt, resets the clock, and every other sample takes the previous time plus the previous duration. Each sample copies offset, size, duration and composition offset from its entry. DependencyFlags come from the top bits of the sample flags, the flags shifted right by 20. The key flag is the inverse of the sample_is_non_sync bit, 0x10000, except that audio samples are always keys, since AAC runs often leave that bit unset or meaningless. The appended count is clamped so that GetCount plus the added samples never passes INT32_MAX. SampleCount, TotalBytes and Duration grow with the appended samples. Duration becomes the larger of the old value and the span from the first sample's time to the end. DurationMs is recomputed with MulDivSaturated when TimeScale is positive.

For edit lists I store three values on the track instead of rewriting sample times: EditMediaStart, EditDuration and EditDelay. Keeping sample times as media times keeps the ffprobe -ignore_editlist comparison valid, and presentation can be worked out later by a separate GetTrackPresentation helper. Leading empty edits, those with a negative MediaTime, add up to a delay. The sum saturates instead of overflowing, and it is rescaled from the movie timescale to the track timescale with rounding. Intermediates go through __int128, and the result clamps to the int64 range. The first real edit gives the media start. A duration of 0 means the recorder did not know the length yet, so EditDuration stays -1 and the media runs to its end. If every edit is empty, only the delay is set. If the track or the movie timescale is not positive, the defaults stay in place.

The info command has to switch to the presented duration and start, and to emit editMediaStart. A benchmark with a fragmented file, one fragment per GOP, is worth having to watch the append cost.

Tests run against ffprobe for these fixtures: aac_edit.m4a, delayed_audio.mp4, frag_empty_moov.mp4, frag_base_moof.mp4 and av1.mp4. The sample count must match nb_read_packets, because nb_frames is probably not reported for fragmented files. Each duration but the last is checked against the dts difference to the next packet. The last packet of a fragmented track is skipped, because ffprobe guesses the length of a fragment's final AAC packet instead of reading it.